When a network video source stops sending pictures but keeps its connection open, the main window does not handle it properly. Today the preview only ends when the connection itself fails, and it should not depend on the network's own timeout. A frozen MJPEG stream should be treated like a lost one, quickly and clearly. Once a short stall time passes without a new picture, the preview should turn off and a dialog should say that the source has stopped sending pictures. The status should show the device as closed. Teachers need to see promptly that the picture is no longer live.

This test file drives the main window against network and file sources. Its HTTP test starts the ffmpeg program inline: it serves an MJPEG stream of the test camera at 640×480 and 10 fps to a single client, waits up to 15 seconds for the port to listen, and then checks preview, loss and reopening. It covers a server that goes away. It does not cover a server that stays connected and goes silent. The session side is gaining a stall time: the minimum is kMinStallMs, or four frame periods if that is longer, and it applies to sources that may stall, which includes network streams. This file needs a test that checks this through the window.

To freeze a real stream while keeping the socket open, I plan to send SIGSTOP to the ffmpeg process. The kernel keeps the TCP connection, but no more bytes arrive. That is the case where, without stall detection, the reader probably waits for the network timeout or longer. Closing the server or killing it would test disconnection instead, which the existing test already does. So I need `<csignal>`, `::kill` and a cast of `processId()` to `pid_t`.

The new test and the existing test need the same server, so I will move the startup into a helper, `serveTestCamera(QProcess&)`. It returns the stream address, or an empty string if ffmpeg is missing, fails to start or does not start listening in time. Each test still checks for ffmpeg first and calls QSKIP, because a missing program should skip the test, not fail it. An empty address then fails through QVERIFY. The existing test also uses the port, and I will take it back from the address with QUrl so there is still only one source for it.

The order of steps in the new test matters. I have to wait for a first frame before freezing the server. If the freeze comes before any picture, the "no first picture" path takes over, with its longer limit and a different message. Once a frame is there, I confirm that the preview is on and stop the process. Then I wait up to 15 seconds for the preview to turn off. That is well above the stall time, and also above kNetworkTimeoutMs. At 10 fps, four periods are 400 ms, so the minimum applies, and the dialog text should read "视频来源 <address> 已停止发送图像（2 秒没有新画面）". I will send SIGCONT right after the preview ends, before the assertions. A failed QCOMPARE then never leaves a stopped process behind. After that I kill the server and wait for it to finish.

The test should check three things. The dialog list holds exactly that one message. The status reads "当前状态: 照相设备已关闭!". The preview has stopped. It does not need to measure the timing bound closely. The camera-level test with the emulated webcam checks that the loss never comes sooner than the stall time. Here it is enough that the loss comes with the right wording, the one that names the stall time.

I will also update the file's opening comment so it says that a lost or frozen stream turns the preview off. The rest of the existing HTTP test stays as it is, apart from using the helper and the returned address in `useAddress`.